The sources do not match one consistent formatting style. Some lines run past the column limit while others are wrapped early for no reason. Initializer lists, brace-enclosed item lists and connect calls are packed differently from file to file, and namespace braces, trailing comments and broken conditions also vary. As a result, running the formatter over any file produces unrelated whitespace noise, and reviews fill up with it.

The goal is for the whole tree, this pricing settings panel included, to read exactly as the formatter would write it, so that a formatting check passes with no changes and later edits show only real work. No behaviour may change.

In `PricingSettingsPanel`'s constructor, the member initializer list places `m_jvLow` on the same line as `m_jvHigh` and `m_priceTypeForJV`. The formatter instead packs each line as full as the column limit allows, so `m_jvLow` belongs at the end of the `m_jvControl` line. The `addItems` call on `m_priceTypeForJV` keeps its four strings hanging off the opening parenthesis. That does not fit the limit cleanly, so the formatter breaks after the parenthesis and indents the braced list as a block. The `connect` for `QComboBox::activated` is the opposite case: it is wrapped, but the whole call fits on one line. None of this has a functional cause. It is hand formatting that drifted from the formatter's output.

I could fix only the lines that are worst, but that leaves the check failing and the noise still there. The better approach is to run the formatter over every source file and accept its output as it is. The same pass changes other files in the same ways. `namespace` braces move onto the namespace line, and trailing comments get two spaces before `//`. Long `arg(...)` chains and lambda arguments are broken onto new lines, and a long condition breaks before `&&` instead of after `>`. These are all consequences of one configuration, so fixing them piecemeal would only invite the drift back.

The edge cases are in places where the formatter could change meaning or break things, and in this file there are none. Only whitespace and line breaks move. The Cyrillic string literals, object names and lambda bodies keep their text exactly. Tokens are not reordered, and no comment that steers behaviour is involved. I still need to check that the source encoding survives the rewrite, because every literal here is UTF-8.

Because there are no logic changes, no new unit test is needed. The build and the existing tests should behave as before. What should be pinned down is the format itself: a dry-run formatter check over the tree should report no differences, so that future drift is caught automatically.